The editor can be registered as a session-bus service, and the bus starts it with the "-Automation" option. Today such a start does nothing useful. The main window still comes up maximized, and nothing answers on the bus. A client that asks for the editor therefore gets a visible window and no automation interface. When the bus starts the editor, it should run with its window hidden and serve its automation properties. A normal start should keep its window and also be reachable over the bus. If the bus cannot be served, a hidden instance should end, since nobody could reach it.

Right now OnInit builds the TNivraShell and maximizes its frame before it looks at the arguments. The shell constructor always calls frame_->Show(). The command line is handed only to the file and association handling. Nothing on the application side looks for "Automation", and nothing serves the bus. Because the frame is shown before the arguments are read, a bus-started run cannot keep it hidden.

I want to collect the argument strings first and run TokenizeArguments and PlanRegistrar on them. PlanRegistrar's automation flag then decides whether the window appears. I'll give TNivraShell a `show` parameter that defaults to true, so other callers keep their behaviour, and call Maximize only when the window is visible. Hiding the frame after showing it would fit the existing code with less change. I'm not doing that, because the window would flash on screen. SetTopWindow stays as it is, so wx still has a top window while hidden. A plain argument named "Automation" is a file name, not an option. PlanRegistrar only looks at options, so that case is already handled.

The server starts only when the quit path was not taken. Maintenance options close the frame right after the loop starts, and there is no reason to claim a bus name for those runs. StartAutomationServer builds a TNivraAutomationHost around the frame, the hidden flag, answer_ and computerName_, then builds a TAutomationServer on that host. The computer name is read once in the new constructor. Start can fail when there is no bus or another editor holds the name. On failure I print one line to stderr and drop the server. If the run is hidden I also ask the host to quit, because an invisible process with no bus connection has no way to be reached or closed. A visible run keeps going without the server. In OnExit, the server has to be reset before the host, and both before shell_. The host refers to the frame, and the server refers to the host.

The header needs a user-declared constructor and destructor, with the destructor defaulted in this file so the incomplete types behind the unique_ptrs work. It also needs the new members and the Answer and ComputerName accessors. On the parser side, the tests should pin down PlanRegistrar's rules. Options are compared case-insensitively and only as whole words. The first RegServer or UnregServer wins. Automation is detected alongside the association options. Names and values are never treated as options.